Picking a pixel whose object sits inside a large union loses the CSG context: once the scene loader regroups a union with many members, "What is this?" can no longer name the union statements around the object. Big unions should report the same chain as small ones.

Today `findAncestors` walks each node's `next` list and descends only through `children`. A regrouped union keeps its run of members in its tree (`UnionTree::members`), not in a member list. So the search never reaches an object inside such a union. It reports that the target is not below the top, and the enclosing CSG statements are missing from the pick. I want to teach the walk about the regrouped form: split out a per-object step that pushes the node, then descends through `members` when `methods` is `UnionTreeMethods` and through `children` otherwise, and pops on failure. Flattening the tree back into a list just for picking would duplicate what the regrouping built, so I won't do that.

The test scene's union currently loops only twice, which is probably too few members to be regrouped. The existing test therefore never exercises this path. Raising the loop to 20 iterations should push the union into the regrouped form. The test should then pin down that the pick still names the macro call, the loop, the declared name and the surrounding union statement. The file's header comment should say that a regrouped union is covered.